When a mailbox is renamed or deleted in mailbox maintenance, its stored OAuth token stays filed under the old mailbox label. After a rename, the mailbox loses its token and the user has to authorize again. After a deletion, the token of a mailbox that no longer exists stays behind in storage. The token should follow the mailbox when it is renamed and go away when it is deleted.

Today `ModifierBoite`, when the label changes, updates the list column and calls `SauverOrdreBoites`. `SupprimerBoite` clears the ini section, erases the name from `SectionsBoites` and removes the row. Neither touches the OAuth token that the client (`boite->Client->OAuth`) keeps in the token vault. That token is keyed by an entry derived from the mailbox label, so renaming orphans it and deleting leaves it behind. I'll add the vault header and, on rename, call `RenommerJetonCoffre` from the old entry to the new one. On delete I'll call `OublierJetonCoffre`, with both keys built through `EntreeCoffreBoite` so they match whatever the storage side uses. The helpers take the client's OAuth object, probably so they can work with its in-memory state and with the backend that is actually in use. Where no secret service exists, the token probably lives in the ini file with the section. That deserves a comment, because the ordering against `EffacerSection` and the section rename then matters, and I should confirm where the section itself gets renamed.

Edge cases. On delete, the forget step runs even when `EffacerSection` fails, so the vault entry is dropped regardless. Mailboxes without OAuth must make these calls harmless no-ops, which I need to check in the helpers. Tests should confirm three things: after a rename the token is readable under the new label and absent under the old one, after a delete no entry remains, and a rename of a non-OAuth mailbox changes nothing.